The crash sweep cuts the power at every call of a recording scenario, but it only models unsynced writes that simply vanish at the cut. Real media can also leave a write half-done, or keep some unsynced writes and lose others. Recovery has never been tested against such torn writes, so we cannot claim it always leaves either the old or the new recording. I want every case in the sweep also exercised with writes that land, vanish or tear, reproducibly, and held to the same outcome check as today.

Today `Sweep` takes a `Case`, records a clean run to count the calls, and then for each n from 1 to total + 1 builds a fresh `Run` from the old file. It plays the scenario with the power going at call n, reboots the fake filesystem, and runs recovery until it is done. It then checks that a second recovery finds nothing and that `CheckAfterRecovery` sees the old or the new recording minus its unsynced tail. `Run`'s constructor sets the sync lag, the available memory, the folders, the foreign WAV and the old file. Nothing there tells the filesystem what happens to pending writes beyond the lag.

I am assuming the fake filesystem gets, or already has, a `setTearing(seed)` that makes each unsynced write land, vanish or tear at the power cut, decided by the seed. That still needs checking in its own file. I give `Run` an optional seed and call `setTearing` only when a seed is given, after the files are in place. That way the setup of the old file and the foreign WAV is never torn itself. With no seed, `Run` behaves as it does now.

`Sweep` gains a seed count and loops seeds 0 through that count inside each crash point. Seed 0 means no tearing, so the existing test passes 0 and keeps exactly its current coverage. Each nonzero seed is derived as n * 1000 + seed, so every crash point gets distinct, repeatable tearing patterns and a failure names both the call and the seed in the trace. I could seed from a random source instead, but a failure must be replayable from the trace alone.

The new test `TornWritesLeaveTheSameChoice` runs with two seeds. The 0 pass inside it repeats the plain sweep, which is some extra time but keeps the loop simple. The early return on the first failure stays inside the inner loop so the trace points at the first bad combination. The test must show that, under torn writes, recovery converges, a second recovery finds nothing to repair, and the result still passes `CheckAfterRecovery` for every case in the instantiations.